When a QVA tape restore runs off the end of the tape set, meets a cancelled volume prompt or hits a damaged block, everything already read from the current file is thrown away. Files whose names the PC cannot take are simply refused. Users want the data that was read kept rather than lost, and awkward names mended rather than refused. Afterwards they need one clear account of which files were cut short and which names were changed.

The QVA restore report holds only a count of restored files, a list of files not restored with a reason, and a structure error. In the walk, a file that ends early goes into not_restored as "the tape ended inside its data" or "its data could not be read", and its data is not kept. A name that IsUsableQvaName rejects is refused outright, and so is a bad type folder. The labelled-tape restore is moving to a shared RestoreOutcome that records partial files and renamed files. The QVA path should use it as well, so both restores report the same way and the same message can present it. I am adding `outcome` to QvaRestoreReport and keeping `restored` to mean files restored whole. I am also changing the header comment: unless the user pressed Abort, the outcome is shown in one message.

In the walk, a short file is committed with CommitPartial as NAME.partial, and its read and expected lengths go into outcome.partial. Names go through SafePcFileName, and any change is recorded in outcome.renamed. A type folder's rename is recorded only once. When the user aborts, the partial data is not kept. The damage test should stop expecting a refusal. For a ".." type it should expect the file "_./P0...", an empty not_restored, and a recorded rename from "../" to "_./".